Directory searches only understand DOS 8.3 names and FCB-style patterns. A client that works with long names, such as VFAT names like "A long name.txt" or "package.json", cannot search with a pattern like "*.json" or "a long*" and find entries by their long names. It also gets no long names back. We want an optional long-name search mode. It should match a pattern against either an entry's long name or its 8.3 name, using Windows rules: "*" runs over dots, "?" is one UTF-8 character, ASCII case is folded, and "README.*" finds README. The attribute mask should still decide as before. The unit tests for this matching live in this test file.

Today SearchFilter takes a pattern and a mask, converts the pattern to an FcbName, and Accepts compares an entry's DOS name against it. It keeps an any_name_ shortcut for an all-"?" pattern. That model cannot express long-name wildcards: "*" must cross dots, ".*" must also match names that have no extension, and "?" must consume a whole UTF-8 sequence rather than one byte. Stretching FcbName to cover this would muddy the short-name path that existing drives rely on. So I am adding a separate matcher, MatchesLongPattern, and an optional Names::kLong mode on SearchFilter. The default stays short, so current callers are unaffected.

In long mode, Accepts gets an extra long_name argument and tries the pattern against both the long name and the DOS name. A search like "PACKAG~1.JSO" therefore still finds the entry, while a long name of "package.jso" with no short-name match does not. WantsLongNames tells drives to produce long names; the FAT volume fills DosEntry::long_name. The mask check must still apply first, so a hidden entry stays excluded without the hidden bit. In the matcher, only ASCII letters fold, so "CAF\xC3\xA9" must not match "caf\xC3\x89". The wildcard loop uses a single backtrack point at the last "*".

The tests need to pin this down. The "*" and "*.*" cases should cover names with no dot and names that start with a dot. "*.tsx" should match "Button.test.tsx" and "*.ts" should not match "Button.tsx". "README.*" should match "README" but not "READ". "caf?" should match the two-byte é and "caf??" should not. Backtracking should both succeed and fail on "a*b*c". An empty name should fail "*x". A SearchFilter built without a names argument should report no long names.